The Sparkplug B node does not yet behave the way Sparkplug 3 hosts expect. When the primary host's STATE turns offline, the node keeps its session open instead of ending it and waiting for the host to come back. It ignores the STATE timestamp, so a stale retained STATE could override a newer one. Births and data always go at QoS 1, while the standard asks for 0. A burst of rebirth commands makes it re-birth again and again. The node should follow the standard by default, and users should be able to choose QoS 1 with `--sparkplug-qos 0|1`.

Today `SparkplugNode` takes a name, the first bdSeq and a host id. `Heard(topic, payload)` turns an NCMD or a STATE into None, Rebirth or Hold, and the only host state it keeps is `hostOnline_`. Every `BrokerMessage` goes at QoS 1. The STATE parser looks only at "online" or the plain word, and the bdSeq metric is typed UInt64, although the standard uses Int64. So when the host goes offline, the most the node can do is hold. A STATE that arrives out of order has no timestamp to compare, so it cannot be rejected.

The node needs a way to say NDEATH on purpose and have the link drop and remake the connection. I'll give the link a `Reconnect` command and a `death` callback, and give the node a `Death()` that produces this connection's NDEATH. That is the message the will would have carried, so the host sees one consistent death either way. I could reuse `Hold`, but that keeps the session alive, and a Sparkplug 3 host treats an edge node that outlives its offline period as stale. For STATE I'll keep the newest timestamp seen and the last online one in `hostNewestMs_` and `hostOnlineMs_`, with -1 meaning none. A STATE older than the newest is dropped, and plain-word hosts without a timestamp still work. `HostSaid` keeps that logic out of `Heard`.

The QoS choice goes into the constructor with a default of 0. A shared `Message()` helper stamps it on births, data and DDEATH. NDEATH stays at 1 because it is the will, and the broker must deliver it. For rebirth debouncing, `Heard` now takes a steady-clock time in seconds, and a rebirth within a second of the last one asked for is treated as the same request. A steady clock means wall-clock jumps can't break the debounce. `BirthTime` probably keeps birth timestamps moving forward past `lastBirthMs_`, so two births in the same millisecond don't look identical to a host. The caller in the start-up code passes the new QoS and clock value and wires `death`.

Tests should pin down several things. An offline STATE while connected yields Reconnect and a Death payload carrying the current bdSeq. An older-timestamped online STATE after a newer offline one is ignored. Two rebirth NCMDs 0.5 s apart give one Rebirth, while ones a second or more apart give two. Births and data carry the configured QoS, and the will always carries QoS 1. bdSeq is Int64.